When a checked file declares a non-UTF-8 encoding, the plan drawings in the HTML report show its storey names, axis names, design results and opening texts as raw file bytes, so they come out garbled. They should appear decoded, the same way the report's warnings already show them.

In PlanOutputs::addFile I build the plan with plan::readPlan(designTablesHeld(report)) inside attempted(), and its texts go into the SVG as the file's bytes. The report now carries the declared encoding, because FileObserver::declaredEncoding stores it in report.encoding. The warnings path in finish() already decodes through commands::TextDecoder, and dictdiff decodes its plans with plan::decodeTexts. The plan page here is the one place that still draws undecoded text.

I am putting the decoding inside the same attempted() lambda, right after readPlan. If it throws, the existing fallback handles it: m_pageLost takes the reason if it holds none yet, and the message goes to stderr. I only call decodeTexts when decode.active() is true. So UTF-8 files, and files whose encoding is not known here, keep their bytes unchanged. A test should check that a plan from a declared non-UTF-8 file gets decoded storey and axis names in the SVG, and that UTF-8 input is left as it is.